On a database that guards itself, the users window keeps each practice user in step with a server account. When a non-administrator who may edit the users' rows, such as a doctor, changes another user's profile or deletes him, the rows change but the server refuses the account change. A changed profile then no longer matches the account's role, and that user logs in with no rights. A deleted user's account survives and still reaches the data. Either way the rows and the account should stay consistent, and the user should see a clear message.

Today `updateUser` calls `changeUser` on the rows first. Only after that, on a guarded database, does it set the server account's password and, when a profile is chosen, its profile. If the account step fails, the error is shown but the rows keep the new profile. `deleteUser` has the same problem the other way round. It deletes the rows first and only then drops the account, if the user existed, the deletion was Done and the name is valid. A refused drop leaves an account holding a role with no listed user behind it. In both cases the rows are treated as authoritative and the server is asked to follow, but a caller without server-admin powers can change the rows and not the account.

For the update I cannot easily check the account step before touching the rows, because the rows hold the last-administrator rule and have to go first. So I read the user's current profile name with `profileOfUser` and its code with `profileCode` before changing anything. If either lookup fails, I stop with the error before any change. If the account step then fails, I put the old profile code back with `changeUser`, passing an empty hash. That undo runs only when there was a previous code and it differs from the new one, and its own error is ignored so the user sees the original one.

For the delete the order can simply be reversed on a guarded database: drop the account first, then the rows. That needs `isLastAdministrator` to be callable from the window, so it has to move out of the anonymous namespace and be declared in the UserQueries header. I skip the drop for the last administrator, since the rows would refuse to go and I would otherwise leave him listed with no account. If the rows are still refused for some other reason, he is listed but cannot log in, and deleting him again finishes the job.

The server reports these refusals in terms of its own tables or as a missing record, so the error translation needs a case that turns them into the two French messages. A test should log in as a doctor who has rights on the users' area, try to move a user to SECRETAIRE, and then try to delete him. Each attempt should show the matching message, the listed profile should stay MEDECIN, and the user should still open with his old password and role.